Saving a letter as RTF loses structure that the editor shows. Numbered lists come out as plain bullets, so their numbers are gone. Tables are flattened into a run of ordinary paragraphs, one per cell, with no rows or columns left. Pictures in the text vanish without a trace. A user who opens a document with these elements, edits it and saves it gets back something quite different. Saving should keep the numbering style and item numbers, tables (including tables nested inside cells and merged cells), and inline pictures. Other word processors should then read the file much as the editor displayed it.

Today `run` walks the document as a flat chain of blocks from `m_document.begin()`. For each block it writes a `\pard` group when the paragraph's attributes change, then the runs, then `\par`. Because every block of a table cell is also in that chain, a table comes out as a series of plain paragraphs. `Paragraph` has only a `bullet` flag, set whenever the block belongs to any `QTextList`, so a decimal or roman list is written with the disc bullet group. `forEachWrittenFragment` treats a fragment as writable only if its text holds a writable character. A picture is just Qt's object marker, so it is skipped entirely.

To write tables I need the document's structure, not its block chain. I will walk `rootFrame()` with the frame iterator. Each child that is a `QTextTable` goes to its own writer, any other frame is walked the same way, and blocks are written as paragraphs. I could keep the flat loop and ask each block which table it sits in, but then I couldn't tell where a cell ends or handle a table inside a cell. Recursion fits the data better. Recursion also means the state that lived in `run`'s locals moves into members: the output buffer, the ok flag, the previous paragraph, the last run, and a count of paragraphs written. `flush` becomes a member too, using the stored sink.

Each row starts with `\trowd\trgaph108` and lists a `\cellx` right edge for every cell. The edges split 9000 twips evenly by column at the top level, or 1800 inside another table, with a merged cell's edge at the end of its span. A cell whose anchor row or column differs from the current position is the remainder of a merged cell and is skipped. A row with no cells of its own is skipped as well. At the top level the definition comes before the cells and the row closes with `\row`. Nested tables instead end each cell with `\nestcell`, then put the definition after the cells inside `{\*\nesttableprops ...\nestrow}`, followed by `{\nonesttables\par}`. Paragraphs carry a table depth: depth one or more adds `\intbl`, and depth above one adds `\itap`. Depth is part of `Paragraph`'s equality, so entering or leaving a table rewrites the `\pard`.

A cell's last paragraph ends with the cell word instead of `\par`. If a cell's last item is a nested table, there is no paragraph to carry that word, so I emit it on its own line after the table. The empty-last-block shortcut must apply only at depth zero; otherwise an empty final cell paragraph would lose its cell end.

For lists I replace the flag with the list style. A small `numbering` map gives the old-style `\pn` word for decimal, upper and lower roman, and upper and lower alpha. Any other style falls back to the disc, which is what bullets already used. Numbered items get `{\*\pn\pnlvlbody...\pnstart1\pnindent0{\pntxta .}}` in the paragraph group and a `\pntext` with the item's number. I count that number per `QTextList`, because lists are interleaved and may be split by tables. The old `\pn` form matches the existing bullet output, so I don't need a `\listtable`. For pictures, an image fragment becomes writable, and I append the group built by `pictureGroup` from the new picture header once per character of the fragment.

Tests should round-trip through the reader, which is gaining table, list-table and picture support. They should check that numbers and styles survive and that a merged cell keeps its span. They should check that a nested table reads back nested, that a cell ending in a table stays whole, and that a picture reappears. They should also check that a plain letter's output stays as it is. The benchmark letter should mix decimal lists in as well.